Running a Buffer menu command that changes nothing, such as Accumulate or Subtract with no sweep marked, or Scale on an empty buffer, leaves every trace buffer undrawn until some later Show. These commands should leave the buffer display as it was.

Scale stores the new factor and offset in Settings_Setup, then calls DrawTarget(true) and calls Show only if ScaleTarget_TraceBuffer reports a change. Marked also calls DrawTarget(true) first and shows only if OperateMarked_TraceBuffer returns true. DrawTarget(true) appears to put buffer drawing on hold while a buffer changes. When the operation does nothing, Show never runs, so the hold is never lifted and no buffer is drawn.

For Scale, I keep storing the factor and offset, then return early when *SampleArea_TraceBuffer(b) is null, before drawing is held. Otherwise I hold drawing, scale, and call Show unconditionally so the hold always ends. For Marked, I drop the early DrawTarget. This relies on OperateMarked_TraceBuffer handling its own erase when it changes something, which I still need to check. A test should run Accumulate, Subtract and Scale on empty buffers. It should then check that the target still has zero points and that SetupDrawing_TraceBuffer succeeds for every buffer.